The emulated port class only tells tests a registered subdevice's name and its port. Tests cannot see whether that subdevice is a topology or wave-cyclic port, which filter descriptor its miniport supplied, or which device interfaces were created for it. They also cannot see the physical connections the adapter registered between subdevice pins. Exposing all of this per device lets tests check an adapter's full audio topology.

Today the host-facing query header gives tests a per-device list of subdevices, each with only a name and a port pointer. Everything else the adapter set up is invisible from outside: the miniport's filter descriptor, the interface links created per filter category, and the pin-to-pin connections. I will widen the subdevice record with the port kind (topology or wave-cyclic), the descriptor pointer and the interface links. I will also add a connection record keyed by subdevice names and pin numbers, with a per-device accessor beside the existing ones. Using names rather than port pointers keeps the record meaningful to a test and matches how subdevices are already identified.

The descriptor pointer belongs to the miniport, so I will document that it stays valid only while the device is present. The internal records and unregistration paths must fill and clear these. Unregistering a subdevice drops its connections, and removal clears them all. Tests should pin the reported kind, descriptor, one link per category and the connection list, and that connections disappear after unregistration.